Saved form positions do not come back where they were. A window moved to the very top of the screen reopens with its title bar above the screen edge, so it cannot be dragged or closed by the title bar. Restoring should put the whole window, frame and title bar included, back where it was left.

At present SaveFormGeometry writes the top and left of form->geometry(), which is the client area without the window frame. RestoreFormGeometry hands the rebuilt rectangle to setGeometry, which also places the client area. So a saved top of 0 puts the client area at the top edge, and the title bar ends up above the screen. The size is fine as a client size, but the position should be the frame's. I plan to save form->pos() for top and left and keep geometry() width and height. On restore I call resize with the wanted size and then move to the wanted top-left, because move positions the frame. The visibility fallback to the primary screen's available top-left stays, and that position now means the frame too.

Values saved before this fix are client coordinates. They will now be read as frame positions, so such a window probably shifts once by the frame's height and then settles. Before a window is first shown, the frame size may not be known yet, which probably makes pos() and geometry() agree. A test should round-trip the form's pos() through save and restore. It should also check that a top of 0 restores the form's frame, not its client area, to 0.